The Elite tab's handlers reach their controls by raw name strings scattered through the code, and some of them build names on the fly, like "XBOXElite_" plus a bank number or "LMDImg_" plus a paddle number. The names are opaque ("LMDTextListBox3", "LMDImg_Panel_Modifers"). A typo or a renamed control only shows up at run time as a missing control. I want every control this file touches to be referred to by one meaningful, checked name from a shared place, the same way the other handlers are moving, so the names are readable and the compiler catches a misspelling.

Right now the Elite handlers call model.at with string literals. BankCombo and Lamp build "XBOXElite_" and "LMD_Img_" plus std::to_string(bank). PaddleCombo builds "LMDSkills_" plus the paddle number, and PaddleChange builds "LMDImg_" plus the paddle number for the direction picture. The mode picture "LMDImg_Modifiers", the device picture "LMD_BX_Device", the panel "LMDImg_Panel_Modifers", the switch button "XBOXElite_4" with its picture "LMDImg_ModifBtn", and the list "LMDTextListBox3" are all spelled out inline. "XBOXElite_4" appears twice, once in IsSwitchButton and once in ShowModeControls. Nothing ties these spellings to the layout until Model::at throws a LayoutError.

The form-life and highlights handlers are moving to a shared controls header with named constants grouped by tab. Here I will use a controls::elite group. Mode, DevicePicture, ModePanel, SwitchButton, SwitchButtonPicture and SkillsInUse are single names. Banks, BankLamps, Paddles and PaddleDirections are arrays indexed from zero. I'll add the include for data/controls.h. One option is to keep building names with a prefix and a number and just move the prefixes into constants. That keeps the hidden coupling to a naming scheme, though. Explicit arrays list every real control, so a missing one is visible in the header, not at run time. The highlights file makes the same choice when its Family helper takes a span of names instead of a prefix and a range.

The index shift is the edge case. Banks and paddles are numbered from 1 in callers: the loops run n from 1 to kBanks and c from 1 to kPaddles. So every lookup becomes an index of number minus one, cast to std::size_t. I need to confirm that each array is at least kBanks or kPaddles long, and that no caller passes 0. A bank of 0 would now wrap to a huge index instead of failing to find "XBOXElite_0". I should also check that the switch button, bank 4, is not meant to be inside Banks. ShowModeControls toggles it separately from the loop over BankCombo, so it stays its own constant, and the loop keeps covering only kBanks combos.

SavePaddleView and MarkAssignedSkills change in the same way. SavePaddleView reads the paddle combos through the Paddles array and still stores itemIndex and color into view.boxes at c - 1. MarkAssignedSkills takes its list from SkillsInUse. Behaviour otherwise stays the same. SwitchMode still returns early when the mode is unchanged. It still sets the bank hints, and it still sets the device picture to kDeviceOnlyPaddles only in the only-paddles mode.

Other files have to change too. Model::find(prefix, number) exists only to serve this prefix-plus-number style. Once nothing relies on it, I can drop it. The console test that calls find("XBOXElite_", n) then needs to build the name itself and use model().at. The form-life file's RestoreEliteView reads "LMDImg_Modifiers" as well, so it should use controls::elite::Mode so both places agree.

For tests, the existing console and Elite tests should still pass, since the names resolve to the same controls. It is worth adding a check that every name in the controls::elite arrays and scalars exists in the loaded layout. It should also check that Banks and BankLamps have kBanks entries and that Paddles and PaddleDirections have kPaddles entries, so a wrong entry in the header shows up as a failing test, not a thrown LayoutError during use.